Natalix offers no place in the main window to say when and how far ahead it should tell of coming birthdays. Users want a menu entry that opens birthday notification settings. Without one they cannot set up the reminders that a run with --notify sends.

The main frame builds its menus from the kMenus table. Each entry has an id, a parent id, a flag marking a submenu, a caption, a "?" name, a tip, and optionally the procedure it runs. Right now there are Maintenance and Window menus, and no menu holds settings. The new settings window, Win_ReminderSettings, is registered in registerReminding and runs on the caller's thread. It needs something in the menus to start it. I am adding a top-level "&Options" menu with id -58 between Maintenance and Window, following the usual layout where Options comes before Window. It gets one item, -59, "Birthday &Notifications...", which carries a tip and Win_ReminderSettings::kProcedure.

I could put the item under Maintenance. Maintenance holds data upkeep such as Auto Update Ages, though, and a separate Options menu leaves room for later settings. The ids -58 and -59 probably need checking against the other entries so they do not clash. The &N mnemonic also needs to stay unique inside its menu. The MenusCaptionsUseNamesAndTips test should pin down the order, the names, and the tip text exactly.